The sources are formatted unevenly by hand. Some lines run past the width the rest of the code keeps to, some short `if` statements are crammed onto one line, short loops sit on one line in some places and not in others, and switch cases and access labels follow different habits from file to file. This makes reviews noisy, because every behavioural change also drags in whitespace churn. I want the whole code base, this command-line renderer included, brought to one consistent, tool-enforced layout. Nothing a user sees may change: help text, error messages, exit codes and output files stay exactly as they are.

Right now the render command's `main` walks the arguments and rejects anything not in its `known` option list. It splits `--set FIELD=VALUE` at the first `=` and hands the pieces to `state::setField`. It stages the pictures, the HTML page from `exporter::htmlFragment`, and the design files from `files::designFiles` into a batch, and commits only if every step succeeded. `printHelp` streams one long concatenated literal and then the lines from `state::fieldHelp()`. The logic is fine. The layout is not. A few statements, such as the `--set` error return, the `setField` check and the staging loop inside `--save`, run well past the width the rest of the file keeps to. The `known` initialiser is column-aligned by hand, and the help literal sits at an indentation nobody would produce twice the same way.

I'm not editing these by hand. I'll let the formatter own the layout and reformat every file in one pass with a single configuration. Otherwise the next person reintroduces their own style. From what it does to the code, the configuration keeps a short `if` on one line when it fits and breaks the body onto the next line when it doesn't, without adding braces. It puts loop bodies on their own line and gives each `case` label its own line with its `return` below. It indents `public:`/`private:` by two inside a four-space class. It keeps a one-line member function inside a class body but expands a free function like `breaksLine`. It reflows call arguments and flat brace initialisers to fill the line. The `known` vector becomes one wrapped initialiser, and the `htmlFragment` call breaks after the `=` and aligns its arguments under the open parenthesis.

The tempting alternative is to fix only the lines that are obviously too long. That leaves the other habits unsettled and guarantees another round of drive-by reformatting later. A single mechanical pass keeps every behavioural review clean from then on. Folding it into feature work would hide real edits among hundreds of whitespace lines.

The risky spot is the help text. It is a chain of adjacent string literals, so moving it to a new indentation is safe only if no literal's contents change. Adjacent literals concatenate regardless of the whitespace between them, and the formatter does not split or join literals under these settings. I still need to check that every `\n` and every run of padding spaces inside the quotes is untouched, because those spaces line up the usage synopsis. Breaking an unbraced `if` body onto the next line is harmless here, since each body is a single `return`. I should still look for any `if` whose body is followed by something that might now look as if it belongs to it.

The other files get the same treatment, and most of that is formatting too. The file encoder gets its switch cases expanded and its access labels re-indented. The new tests and the encoder benchmark are written to the same rules, for example the `++entries` loop body on its own line. Any field-table entries landing alongside are separate work. I'll keep them out of the formatting argument.

For verification, the existing command tests should pass with no edits. Those are joined by the new round trip that saves, reloads and compares picture bytes, and the new one asserting that every error exits with 2 and leaves no files or temporaries behind. I also want a check that `--help` output is byte-identical before and after, since that is where a formatting slip would surface. Running the formatter a second time should produce no changes, which shows the tree is stable under the configuration.